The canvas and the tone calibrator read picture files on a loader pool, and each does it with its own hand-written code. Both keep a future watcher, a pool handle and a single-shot timer, and both repeat the same finish, give-up and timeout steps. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared piece to own "load on the pool, ignore stale results, give up after a timeout." Both classes should use it. The QML-facing timeout properties must keep working as before.

Today DrawImage::startLoad hands work to LoaderPool::shared()->start. It stores the Load handle and makes a fresh QFutureWatcher. It compares the watcher against m_loadWatcher so an older load's finish is ignored. It stops m_loadTimer and calls pictureLoaded. giveUpLoad undoes the same state by hand, and loadTimedOut calls giveUpLoad. ToneCalibrator repeats this almost line for line with m_timer and photoTimedOut. Each class also keeps its own timeout field, exposed through MEMBER properties. The cause is plain duplication, not a bug.

I am moving this into an Imaging::WatchedLoad QObject. It is owned as a child and emits finished and timedOut, and it has start, giveUp, running, timeout and setTimeout. I prefer a small object over a shared helper function. The stale-watcher check, the timer and the give-up step all need state that lives across calls. A signal-based object also fits the way both classes already connect slots. Because the timeout now lives inside the object, the Q_PROPERTY MEMBER forms become READ/WRITE accessors that forward to it. isLoading becomes m_loading->running(). The QTimer and QFutureWatcher includes and forward declarations go away where nothing else needs them. ToneCalibrator still uses futures for its card and its reading.

loadTimedOut no longer calls giveUpLoad itself. This assumes WatchedLoad gives the load up before it emits timedOut, so I need to make sure it does. The default of 10000 ms and "0 or less means never" must carry over. A test should pin down four things. A second start must drop the first result. A timeout must emit once, and finished must not follow it. giveUp must leave running() false. Setting the timeout through the property must reach the object.